FTP uploads, especially over TLS, can lose the end of the file. After sending, the client closes the data connection abruptly. If bytes the peer sent are still unread, the close can reset the connection and the server may miss the tail. The data connection should end gracefully, so the server receives every byte and its reply decides success.

Today FtpClient::append sends the file and then calls data->close(). For TLS, close() sends close_notify without waiting for an answer, then closes the socket. If the peer's own close_notify or any other bytes sit unread in our receive buffer, the kernel can answer with a reset. The server may then drop data it has not yet read. So I want a graceful end. I considered a plain shutdown before close, but that still leaves unread input behind. Instead I send close_notify, free the SSL, half-close with SHUT_WR, then read and drop until the peer closes, bounded by a deadline.

The new TcpConnection::finish(timeout) is noexcept. It catches NetError, does nothing when fd_ is already negative, and closes in every case. The server's reply remains the real verdict. append passes settings_.replyTimeout. A test against the lab's FTPS port should pin down that an uploaded file arrives complete, byte for byte.